When the wipe or encrypt run overwrites a file that has other names (hard links), it also empties the content under every other name, and the user is never told. The run should spot such files and refuse to overwrite them. It should ask the user whether to remove only this one name and leave the content to the other names.

The progress UI interface, IProgrssManagerUi, has a question kind enum whose values cover hidden, read-only and system files, each tied to a string. Nothing covers a file with more than one link. An overwrite through one path destroys the data the other names still point to. The worker side is moving to descriptor-based steps that work against the folder's open fd and check each listed file, so it will probably be able to notice a link count above one. It then needs a way to ask the user. I add a HardLink value to the enum. Beside it I add a fixed question text, kHardLinkQuestion, with %1 for the path, in the same style as the other prompts.

Unlike the other questions, this one has no string resource number. I keep the text next to the enum so the UI and the worker share one wording. Whether it should move into the string table later still needs a look. Every UI implementation that switches over the question kind must handle the new value, or its switch will match no case for it. A test should check three things. A file with a second link is not overwritten. Answering yes unlinks only that name and leaves the other name's content intact. Answering no leaves both untouched.